The experiment-run tests carry their own reference copy of the plain step-by-step experiment: a fixed-clock function, a result struct, a trace array type and a small sink class that renders each exchange into the grids. The engine tests, the Qt experiment test and the batch trace printer each keep a slightly different copy of the same thing. Those copies can drift apart, so the "expected" result could quietly differ between suites. I want these tests to compare against one shared reference run and one shared trace representation, with the same assertions as today.

Right now this test file defines `FixedClock()` as a free function that returns `kSecond`. `SetUp` installs it with `sim::SetClock`, and `TearDown` removes it again with `SetClock(nullptr)`. `PlainExperiment` builds a `RunRecord` with N, k and p, seeds `ThreadGenerator` with `kSecond`, and calls `ExchangeStep` in Experiment mode until `Nrec` reaches N. A local `Cells` class, which is both a `TraceSink` and a `TraceCells`, collects the rendered trace into a nested `std::array` of `u16string`. The function returns a `PlainRun` holding delivered, rerequests, steps and that trace.

The same idea appears in other places with small differences. The engine test has its own `Plain` with a step cap, the error flag and the generator state. The Qt test has `ExperimentOf`, which seeds through `SeedRandom` and fills `QStringList`s. The batch tool has `LastExchanges` and `GridColumns`. Each one re-implements "seed, loop, render the last exchange of each group". If one of them changes how it seeds or renders, its suite still passes while it checks something different from the others. That drift is the real problem. The code is not wrong today.

So I'm moving this file onto a shared reference run that takes the seed explicitly and returns an outcome with a common trace table type. I'll keep a local `PlainExperiment(n, k, p)` wrapper that passes `kSecond`, so the three call sites stay short and the second stays in one place in this file. The nested array alias and the `Cells` sink go away, along with `<array>`. `traceAtReport` becomes the shared table type, so the `duringReport` lambda that fills it and the comparisons against `plain.trace` must work with that type's cell access. The assertions that read the delivered, rerequest and step counts also need checking against the field names the shared outcome uses.

For the clock, I could keep calling `SetClock` and `SetClock(nullptr)` by hand, but that pairing is easy to forget in other fixtures. A scoped fixed-clock object as a fixture member is neater. I'll declare it before `window` and `control`. Members are built in declaration order and destroyed in reverse, so the clock is in place before `RunControl` exists and is still in place after `control` is destroyed. `TearDown` still calls `control.Shutdown()` and `window.DropPending()` first, and the clock restore then happens when the fixture is destroyed, not in `TearDown`. I should confirm that nothing between those two points reads the clock and expects the real one.

Some edge cases matter. The reference run must keep running until `Nrec` reaches N with no small step cap. Otherwise long cases, like N 3000 or the 400-with-huge-p case, would stop early and no longer match the control's completed run. The cases with negative k and p go through unchanged, because the wrapper only forwards the values. The restart test computes its plain run after the abandoned start, so the shared helper has to reseed on every call and not rely on leftover generator state.

No new test is needed. The existing ones already pin the contract: for the same second, the control's completed run reports the same delivered count, rerequests, steps and trace as the plain loop. That holds for several parameter sets, and after a restart as well. What I need is for them to keep passing unchanged against the shared reference. That would show the shared helper seeds and renders exactly as the local copy did.